The report preview is hard to use on long reports. It shows only "page X of Y" text, so the only way to reach a page is to click through with the first/prior/next/last buttons. There is no quick way to fit a page to the window, no way to search the printed text, and F1 brings no help. Printing has problems too. When a printer cannot make copies itself, only one copy comes out. Nothing outside the print dialog can print a preview, so printing cannot be tested. The preview needs page jumping, fitting, text search, F1 help and dependable printing.

Today render() draws the page image and writes " 第%1页 共%2页 " into m_pageLabel. Navigation is only the four page actions. Print() runs a dialog and then loops from fromPage−1 to min(toPage, PageCount), scaling each page by paper.Scale. It ignores copyCount entirely. That is fine when the driver collates copies itself, but when supportsMultipleCopies() is false the user gets a single set. The fromPage value is also not clamped. A from-page past the end quietly prints nothing.

For navigation I want a QSpinBox in the toolbar, placed before the label, ranging from 1 to PageCount. The label then only says how many pages there are. The box has to turn keyboard tracking off, or typing "12" would jump to page 1 first. render() sets the box's value to match the page, so that needs a QSignalBlocker. Without it the valueChanged handler would call ShowPage again and recurse.

The fit actions compute the zoom from the page size in millimetres: Width × ScreenDpi / 25.4 gives pixels at zoom 1. Fit-width divides the viewport width, less twice the frame width, by that figure. Fit-page takes the smaller of the width and height ratios against maximumViewportSize(). That way the answer doesn't depend on whether scroll bars happen to be showing at the current zoom. Both go through SetZoom, so rendering stays in one place.

For search, FindNext keeps the last hit as a page/shape pair and starts from the shape after it. If nothing has been found yet, it starts at the top of the current page. It looks at Text shapes only, joins their Lines with spaces, and matches without regard to case. The outer loop runs pages + 1 times on purpose. After wrapping, the starting page comes round again, so shapes before the starting point are still searched. Shape resets to 0 on each new page. A hit calls ShowPage. render() then frames the hit's rect, converted from mm with ScreenDpi × m_zoom / 25.4, using a 2px red pen padded a little. Drawing on the rendered image is simpler than overlaying a widget and follows the zoom automatically. The find action fires from Return in the box, from FindNext and from F3. When nothing matches, it says so with ShowInfo. An empty or blank query does nothing. F1 goes through TaFrm's topic page for "ReportPreview", the same help route the rest of the forms use.

For printing I pull the page loop out into paintPages, which the dialog path and a new PrintTo(QPrinter&) both call. PrintTo lets code and tests print a preview to a printer they have already set up, for example a PDF file, with no dialog. It uses scale 1.0, and it throws EZoError if QPainter::begin fails, rather than producing an empty file silently. Inside paintPages, from is clamped to PageCount, and the loop repeats the page range copyCount times only when the printer can't make copies itself. A single "first" flag decides newPage, so no blank page appears between copies or at the start. I also need to declare the new members and methods in the header and add a ReportPreview help topic.

Tests should pin down several things. The box must stay in step with the action buttons. Entering a value must change the page. Search must move across pages, wrap, and report a miss. Fit-width must make the page as wide as the viewport. PrintTo to a PDF must honour the page range and copy count.